The generated data pack should include entries stored with every compression method the reader supports. Today the Stored and Shrunk paths probably go unexercised by real game assets. The pack should cover them, so that reader bugs in those paths surface.

Right now tunnel/ball.v3d is added as Method::Imploded with flags 0, and space/ast.v3d is also Imploded with default flags. Other entries already cover Imploded with ImplodeLiterals and with ImplodeLarge, and Deflated is used heavily. So these two mostly repeat coverage the pack already has. I still need to check whether anything else in the pack uses Stored or Shrunk, but probably nothing does. I'll switch the ball mesh to Method::Stored and drop the now-meaningless flags argument. I'll switch the asteroid to Method::Shrunk. Both are single, fairly small meshes, which makes them low-risk candidates.

I need to confirm that the pack writer really implements Shrunk output and that AddObjectFile passes the method through unchanged. For Stored, the compressed size should equal the uncompressed size. A test should extract both entries, check that the bytes match the meshes as built, and check that the method recorded in each entry's header is the expected one.